The simulator logs only what each simulated adapter receives, never what happens to its LED. A user who checks the LED from the utility's "check LED" action, or a maintainer testing that path without hardware, has no means of telling whether the simulated adapter actually turned its LED on and off. The simulator's console output should also report each switch of each adapter's LED, timestamped and tagged with the adapter's address in the same style as the other log lines. A switch should appear directly after the received command that caused it, so the two can be read together.

Today main() installs a log callback on setup.options that prints a time-of-day prefix, prints the line and flushes stdout. Each adapter is created with addAdapter() and given its faults, and nothing more is done with it. The adapters already keep an LED record, ledHistory() returning LedEvent entries with an on flag, but nothing reads it, so the simulator's console never shows LED switches.

The simplest approach is to print that history as it grows. I will add a small LedLog helper in the anonymous namespace. It holds a pointer to each adapter along with how many of its events it has printed so far. Each time it is called it prints whatever is new as "time address LED on/off". I will call it from the existing log callback, right after the received line is printed and before the flush. A switch is caused by a received command, so it comes out directly after that command's line, which is the ordering asked for. That also avoids a separate polling thread, or a new callback in the adapter that I would need to wire through the simulator. The catch is that a switch made without any log line appears only when the next log line arrives. That matches the one-switch-per-command model, but it is worth checking that every command that changes the LED is logged.

On threading: LedLog is filled by watch() before start(), and once started only the simulator's thread calls the log callback, so the counters are not shared. I will note that beside the declaration. ledHistory() is probably returned by value under the adapter's own lock, and that needs a look. The adapter loop now binds the reference returned by addAdapter() so it can be both configured and watched. That relies on addAdapter() returning a reference that stays valid. A test should send an LED command to a simulated adapter and confirm that the on and off lines appear once each, in order, after the matching received line.